When several PATHs are scanned at once, the result has a root with no name, and each PATH sits below it as a directory named by its whole path, such as "/x/a". Looking up a directory by path in that result fails. An empty root name makes every path go through the single-root logic, which then tries to match "/x/a/f" one component at a time. Directory lookups such as the tree or largest-files JSON for a subdirectory should work for multi-root scans. That includes roots nested inside other roots, like "/a" and "/a/b", where the more specific one should answer.

Today find_dir takes the root's name and requires the path to start with it. It steps past one "/" unless the name already ends in "/", and then walks child_dir one slash-separated name at a time. For a single scanned PATH that is correct. With several PATHs the root name is "", so strncmp matches every path with length zero. Because rlen is 0, no "/" is skipped, and the loop then splits "/x/a/f" into "", "x", "a", "f". It looks for a child named "" and finds nothing. The children directly below the nameless root are named by full paths containing slashes, so walking by components can never reach them.

I will split the function into three parts. find_below keeps the existing component walk from a given entry. past_root carries the prefix rule: it returns the remainder after a root's whole name, the end of the string when the path is exactly the name, and null when the path does not continue from that name at a "/" boundary. Because of that boundary, "/ab" does not count as lying under "/a". find_dir then uses past_root for a named root. For the empty name it returns the root itself when the path is empty, and otherwise searches the children. I prefer this to a special case inside the old loop because both kinds of root share exactly one rule, what follows a root's name.

Among the children, one root can contain another, as with "/a" and "/a/b". A path like "/a/b/c" then matches both prefixes. I want the longest matching name, but only when the rest of the path actually resolves below that root. So find_in_roots tries every directory child whose name is longer than the best match so far and keeps the deepest success. If "/a/b" exists but has no "c" while "/a" does, the answer falls back to what "/a" has. Non-directory children are skipped. A child whose name ends in "/", such as "/", needs no extra slash skipped. An exact match yields the child itself.

Tests should cover the following: an empty path returns the nameless root. An exact root name returns that root. A path below a nested root resolves through the longer name. A path with no match, or one whose prefix match stops mid-component, returns null. The single-root behaviour should be unchanged. The new option fields for paths and the multi-scan waiting live elsewhere and probably need matching tests of their own.